The Dibal link tests are flaky on a loaded machine. When an exchange ends without an answer, the library can give up before the emulator thread has recorded the last enquiry, poll or frame. The counts are then read too early and come up short. The tests should check the final counts without racing the emulator. They should also stay reasonably fast, including the test that waits out seven unanswered polls.

Right now the tests call SendItem, check the result and m_nError, and then read emu.Enquiries(), emu.Polls() or emu.Frames() straight away. The emulator runs on its own thread. After an unanswered exchange, say the last silent poll in SevenUnansweredPollsGive999, the library may finish its answer wait and return before that thread has counted the poll, so Polls() can read 6 instead of 7. The fixture also scales time by 0.01, which squeezes the answer waits so tight that a busy emulator thread may miss them. My plan is to raise the shared scale to 0.04 in a named constant. That makes a 5 s wait 200 ms. I'll also add a real-time polling helper, Eventually, which sleeps 2 ms between checks and has a 3000 ms default timeout.

I'd rather poll than add fixed sleeps, because polling returns as soon as the condition holds. Each racy exact check gets an Eventually(count >= expected) in front of it. The exact EXPECT_EQ that follows still catches over-counting. SevenUnansweredPollsGive999 sits through seven answer waits and six pauses, so it keeps its own 0.01 scale to stay quick. I need to check that TearDown or SetUp resets the scale between tests. The jobs test that restores the scale should restore kTimeScale, not a hard-coded 0.01. The tests should pin down exact final counts while accepting late bookkeeping from the emulator.